A SQLite workspace file that is damaged inside (a page overwritten, header intact) gets past open(). Only `check` runs quick_check, so register, triage add, capture and the workstation can start writing into a broken file. Every way in should refuse such a file before writing, say it is damaged and how to recover, and leave it untouched. Short commands must stay fast even on a million-study file.

Today open() refuses a file only when it is not a database or cannot be read at all. quickCheck() does read the whole file, but `check` is the only caller, right after open(). Interior damage is found only by reading, so every other command and TDataModu::ConnectDatabase go on with a damaged file. That is why the damaged-database test checks only `check` and `init-db`, and checks the workstation only when the damage is at offset 0. I want open() itself to run quickCheck before journal_mode=wal or any write, so every process checks the same way.

Reading a very large file costs time, and a short command should not pay all of it. So quickCheck takes a budget in milliseconds, enforced by an SQLite progress handler that interrupts once elapsed time passes it. An interrupt (native code & 0xff equal to SQLITE_INTERRUPT) counts as "not done" and returns true, not damage. The handler must be removed after finish(), and back ends other than SQLite still return true. The open() check defaults to 500 ms, while `check` and the workstation start set the budget to 0 and read the whole file. The part left unread still needs guarding, so a statement that meets damage later must mark the connection damaged and refuse that statement and every later one. That is why m_damaged becomes mutable and m_damageDetail keeps the wording. Tests should run each command on files damaged at several offsets: status 1, the 已损坏 message, an unchanged file digest, and the workstation refusing every case. A benchmark should measure quick_check on the million-study file.